The desktop monitor has no way to hand its check results to Prometheus. Users who scrape their hosts want to set a file path in the settings under "MetricsFile" and have the desktop program keep that file current, with each monitored site's up/down status and state labelled by slot and URL. That way external dashboards and alerts can follow the same sites the desktop app watches.

The desktop end-to-end test in this file launches the program with a notification area and no window manager. It types two addresses, one served by a local server and one pointing at a refusing port, and then checks the access and error logs. Nothing yet looks at a metrics file, because the desktop program writes none. The engine is getting a MetricsFile member, with a RecordMetrics hook after each probe that writes only when the setting names a file. A new string key, kMetricsFile under Settings, defaults to empty, meaning no file. The metrics code itself still needs writing and wiring, and the name probably points to a site_metrics.cpp.

For the test I'd rather drive the feature end to end than fake the engine. So Launch takes a callback that runs on the SettingsStore before start-up. It puts the file next to the settings file, which keeps it in the test's own folder, and writes MetricsFile into the Settings section. After the existing log checks, the test reads the file and expects a line showing the served site up with value 1 in slot 1. It also expects a state line for the refused site with value 2 in slot 2. The labels must be exactly slot and url, each line must end with a newline, and the URL has to be carried over verbatim.